Calling the view animation functions when no animation engine is running currently trips an assertion. Callers like Slider have to check for an engine themselves. Without an engine, changes should simply apply at once and completions should still run later, on a main-loop turn if one exists. The header docs should say so.

Right now every entry point that opens or closes a block in the animation code goes through engine(), which asserts that AnimationEngine::current() is non-null. That is why Slider::setValue has to guard on AnimationEngine::current() before it calls animate. It also means headless code, and any view used before an engine exists, cannot call animate safely. I want a missing engine to behave like animations being switched off. openBlock returns no block and posts the completion with finished true through the main DispatchQueue. closeBlock tolerates a null block. The beginAnimations setters get a nullable topNamedBlock, so they do nothing when it is null.

This is better than making every caller check, because the documented contract already allows immediate changes when the duration is 0. The header for animate should add the no-engine case and note that the completion needs a running main loop. It should also state that areAnimationsEnabled reports false while no engine runs, which areAnimationsEnabled itself probably still needs a look to confirm. After that, Slider can drop its guard. A test should pin down that, without an engine, changes apply synchronously, the completion does not run inline, and it runs with finished true on the next main-loop turn.